Reading a whole file into memory is written out by hand in more than one place: the settings reader does it with its own ifstream and iterator code, and so does the picture loader. Files should be read the same way everywhere, and a missing or unreadable settings file should still read as empty values.

Right now Settings::read_setting opens file() as a binary ifstream and returns an empty string if the open fails. Otherwise it copies the whole stream into a string with istreambuf_iterator and hands that to read_ini_value. The picture loader has the same ifstream-plus-iterator pattern for JPEG bytes. I want both to go through one shared whole-file reader, read_whole_file, which returns an optional of the bytes and writes a message into an error string. That keeps the byte loading in one place. Since it takes the path and an error sink, the picture code can report failures in its own words.

For settings I ignore the error text and keep today's behaviour: if the optional is empty, read_setting returns an empty string. The read_ini_value call stays the same, and the fstream and iterator includes go away. I still need to check that read_whole_file reports a failed read as an empty optional, and that it returns an empty string, not nothing, for a zero-byte file. Tests should cover a missing file returning an empty value, an empty file, and a normal section/key lookup. The clamped readers should keep working through read_setting.